SinCosF's sine and cosine are sometimes off by a last bit from the float nearest the true value. That happens because the float library's results can miss by up to about half a unit in the last place. Rotated blits take their constants from these values, scaled by 2^18 and truncated, so the one-bit errors change their output. SinCosF should return the correctly rounded float every time.

Today SinCosF calls std::sin and std::cos on the float angle and returns those results directly. The float library is allowed to be off by up to about half an ulp. When the true value sits near a rounding boundary, the float it returns is the wrong neighbour. That matters because a rotated blit multiplies these values by 2^18 and truncates, so a single last-bit difference can change a constant. I'll compute both results with sincosl in long double and round each to float once. Extended precision has enough extra bits that one rounding gives the nearest float in practice. Widening the float argument loses nothing, so large magnitudes are reduced as the exact float value.

The old unit test compared against std::sin and std::cos at a single angle with EXPECT_FLOAT_EQ, which allows four ulps, so it would not catch a last-bit miss. It has to become a check against quad precision using sinq and cosq. The test should cover many random angles within a few turns either way, plus magnitudes ranging from tiny to large. It should also include signed zero, 1e-30, and floats near pi and pi/2. For every angle, both results must match exactly.